When the video decoder is stalled waiting for bytes, the player's clock keeps running as long as the audio or byte cache reports data loaded. Video falls behind or freezes while the time advances. Playback should hold until the decoder can show the picture that is due, then resume. The player also needs to hear promptly when the decoder's state changes.

Right now VideoPresenter::use builds a PlaybackDecoder from the location, clock, offset, cache and maximum size, and nothing else. Player decides starvation only from loadedLocked() against the position and duration. So if the decoder's queue is empty, or it is stalled waiting for bytes, the player never learns of it and the time runs past the last picture decoded. The decoder side is gaining a notion of how far its pictures reach, plus a listener on its frame queue that fires when the ring goes from empty to having a picture or when the state changes. My file is the bridge between them.

I'll give use() a std::function<void()> changed and pass it straight to the PlaybackDecoder constructor, so the player can refresh itself on a picture or state change instead of polling. I'll also add pictureLimit() on the presenter, taken under the presenter's mutex. It forwards to the decoder's pictureLimit(). With no decoder it returns positive infinity, meaning the presenter puts no limit on playback; the decoder likewise returns positive infinity when nothing holds playback back. Tests should pin down two things: with no decoder the limit is infinite, and a stalled decoder with an empty ring reports negative infinity so the player holds its time.